Design compilation and the logo reachability check take a bare integer printer kind. That kind cannot say what a printer actually does with text, and it cannot say which output files a compile should produce. Callers need to describe the printer's behaviour and choose the generated file set explicitly, and results for kinds 0, 1 and 2 must stay unchanged.

Today CompileDesign and UnreachableLogoNames receive the raw printer kind (0, 1 or 2). Inside, they decide from that number whether logo name letters become glyphs: for kinds 0 and 1 the compiler converts them, so LogoCount is 1 and the name is reported unreachable, while kind 2 takes text as it is and gets 2 logos and no unreachable names. A bare int spreads that knowledge through every callee and leaves no room to pick which files a compile writes. I'd rather wrap the kind in a PrinterTypeProfile built from the integer and pass an explicit FormFileSet, here FormAndWorkFiles, than add more int flags or overloads.

Every caller of CompileDesign and UnreachableLogoNames has to switch to the profile, and those other call sites still need a look. This test should keep pinning the same expectations for all three kinds, so the refactor is shown to change no behaviour. UnreachableLogoText(name), which takes no printer argument, stays as it is.